The editor has no undo or redo, so a slip while painting, twisting or adding blocks can only be fixed by hand or by reloading the file. Users expect Ctrl+Z to undo and Ctrl+Y or Ctrl+Shift+Z to redo, and these keys have to reach the menu's shortcuts instead of being swallowed as camera or modifier keys. One mouse gesture should count as one step. A whole paint stroke across several blocks, or a twist dragged through many mouse moves, should be undone in one go, not one block or one move at a time.

Today the dispatcher's key filter lets only the command letters (G, K, O, P, R, N, T) and Ctrl+S through to the accelerator table. Camera keys and bare modifiers are held back. Ctrl+Z and Ctrl+Y fall into the held-back group, so even with undo commands in the table the keys would never reach them. I want a check that sends Ctrl plus the virtual key 'Z' or 'Y' through. That covers Ctrl+Shift+Z as well, because the check looks only at ctrl and the key code and ignores shift.

The harder part is grouping. A paint stroke calls the paint code once for every block the cursor crosses, and a twist drag changes the angle on every mouse move. If each change became its own history entry, one undo would take back a single block or a single slice of rotation. The edit code has no idea where a gesture begins or ends, but the dispatcher does: a left press starts it and a left release ends it. So I plan to wrap the existing body of DispatchInput. The outer function calls system_.history.BeginGesture() on LButtonDown, passes the message on to an inner Dispatch, and calls EndGesture() on LButtonUp. Because the bracket sits outside the inner function, the early returns in there, such as when no view window exists, cannot skip the begin or the end. I could instead bracket each mode's handler on its own, but that repeats the logic and risks a press and a release that don't match.

There are edge cases. A release may arrive without a press, and a press may start something that changes nothing. The history code will need to treat an empty gesture as no step and an unmatched end as harmless, and that needs checking against its implementation. Right-click leaves the mode rather than editing anything, so it does not need a bracket.

In the tests, the key-filter test should loop over N, O, S, Z and Y with Ctrl held and check that each passes. It should also press Shift and check Ctrl+Shift+Z, while still checking that Ctrl alone and Ctrl+A are held back. A new test should paint three red top blocks blue in one drag, then assert three blue blocks, UndoCount() of 1, and three red blocks after a single Undo. It should then pick the middle block in twist mode, drag it across several moves, and assert a non-zero angle, UndoCount() of 1, and an angle of 0 after Undo. Separately, ExpectNear in the choose-centre test becomes EXPECT_VEC_NEAR with an explicit tolerance of 1e-4f. That is probably a shared helper now used across the test files.

Elsewhere, the history tests check undo of every kind of edit against the encoded bytes. The app tests now take their fake settings and dialogs from a shared support header, and the shell gains SetMenuEnabled so the menu can grey out Undo and Redo when nothing is there to undo or redo.